The manual thumbnail dialog reads a global for the additional settings file it writes, and it has no way to know about a demo start. It should write to the settings file of this start and make no thumbnails when the program runs as a demo.

Today TForm38 takes only the selected folder and a parent. BtnOKClick writes AddSettings to the global AddSettingsPath when that path is not empty. ProcessThumbnails builds a ThumbnailBatch with no demo information. Other windows are already moving off globals. TForm3 now takes a paths object and a session, and the host interfaces expose Paths() and state(), with FitZoomHost also exposing start(). This dialog should follow the same pattern. I'll pass a const DataPaths& and a demoMode flag into the constructor and store them as members. OK then writes to m_paths.AddSettingsPath, and the batch gets demoMode set from the flag.

The header only needs a forward declaration of DataPaths because it holds a reference. The reference must not outlive the object that owns it, which is probably the program state. I should check that each caller that creates TForm38 has the paths and start context to pass, since every call site must change. Tests should check that an empty path still skips the write, that OK writes to the path that was passed in, and that demo mode produces no thumbnails.